Four CLI contract test files each carry their own copy of the code that launches a command-line tool: temp files from mkstemp, spawn or fork/exec, waitpid, exit status, then reading stdout and stderr back in. The copies have already drifted. One bails out quietly when writing stdin fails, one uses EXPECT_EQ, and one forks by hand so it can cap file sizes. I want a single shared way to run a tool from the tests, so that fixes and behaviour stay consistent and the tests read as what they check.

Today the report CLI test builds its own runner in Aufruf. It creates two temp files with mkstemp, dup2s them onto fds 1 and 2 through posix_spawn file actions, and prepends QUADROVA_REPORT_EXE to argv. It waits, then maps a normal exit to the exit code and anything else to -1. Last it reads both files with Lies and removes them. The steckbrief and solve tests do the same thing with stdin fed from a third temp file. The document test uses fork/execv so it can ignore SIGXFSZ and lower RLIMIT_FSIZE. These are four near-copies, and they already handle failures differently.

I'll put one helper in a test support header. It has a Prozessergebnis with status (-1 when the tool did not end by itself), out and err. It also has DateiLesen, which returns an empty string when the file can't be read, and Ausfuehren(programm, args, eingabe, dateiGrenze). The file-size limit is a long with 0 meaning none, so callers don't need sys/resource.h for rlim_t. Spawn alone can't apply an rlimit in the child, so the implementation probably has to fork whenever a limit is set. Adding only a stdin-taking variant beside the rlimit copy would just leave two runners. In this file I keep Aufruf and Lies as thin wrappers, and Ergebnis becomes an alias, so the tests themselves stay unchanged. The now-unused POSIX includes, environ, fstream and sstream go away. The support source also has to be added to the test target's build, which still needs a look.

The tests to pin down are these. The status is exactly the exit code, or -1 on a signal. Arguments pass through verbatim without a shell. An empty eingabe gives the tool an empty stdin rather than an inherited one. Temp files are removed afterwards. With a size limit, an oversized write fails inside the tool instead of killing it.